The updater accepts whatever a server sends and has no upper bound on the size. A configurator archive over TCP, or one fetched over FTP, can grow without end. The FTP reply keeps the whole body in memory, so an endless stream eventually exhausts memory. Oversized transfers should be abandoned with a clear log message and the usual failure exit code. The archive should also be written atomically, so a partial update.zip never replaces a good one.

Today the Net header keeps a QFile m_outputFile member for the download, and nothing caps the bytes received. On the FTP path, the QNetworkReply buffers everything it gets. The downloadProgress handler only restarts the stall timer, so a server that never stops sending is never cut off. I'm adding a MaxArchiveBytes constant of 256 MiB for configurator archives. Firmware images already have their own bound in FirmwareImage::kMaxFileSize. On FTP the check compares the received count against MaxArchiveBytes plus kFtpBodyOffset, because those leading bytes are skipped when writing. It aborts the reply only once, guarded by an oversized flag. The failed state can no longer be const, since an abort caused by size must count as failure too.

For the TCP path, a transferLimit() helper picks the limit for the current transfer, firmware or software. A shared abandonExchange() drops the connection and reports exit code 2. The m_transferOpen flag records that a file was requested and its "complite" marker has not arrived yet. It is set in checkFwVer and downloadUpdateSw and cleared in connectToServer. Writing moves to QSaveFile in the source file, so the header no longer needs QFile. Tests should check that a transfer just over the limit is abandoned with exit code 2, that one at the limit passes, and that an aborted FTP fetch leaves no truncated update.zip.